The registry layer can only open and create keys below HKEY_LOCAL_MACHINE. That hive is shared by every user of the computer, and writing to it takes administrator rights. So a user without those rights has nowhere to keep their own settings. The registry calls should also be able to reach the current user's hive. Existing callers must keep their machine-hive behaviour without any edits. The portable store should keep the two hives as separate trees, and it needs a way to simulate a user who is refused writes to the machine hive.

Today RegOpen and RegCreate take only a path, an access mask and an out key. The declaration describes the path as lying below HKEY_LOCAL_MACHINE, and the Windows implementation passes that root directly to RegOpenKeyExA and RegCreateKeyExA. A caller has no way to name any other root. Settings that should belong to one user therefore end up in the machine hive, which a non-administrator cannot write.

I'll add a small enum naming the two hives and give both functions a trailing hive parameter that defaults to the machine hive. Every existing call site then compiles and behaves as before. I choose the enum over a raw HKEY or a second family of functions because the header stays free of Windows types, which the portable backend needs. A second set of functions would also duplicate every signature. While I'm here I'll expose kKeySetValue, since callers will want to open a key with only the right to set values. The comments on both functions need to mention the hive instead of naming HKEY_LOCAL_MACHINE.

In the Windows file, each function maps the hive to its HKEY root. The portable store has to keep a root per hive so the same path in each hive stays distinct. It should also record the hive on the open key, so that a fault can refuse machine-hive writes at open, create and set time while still allowing reads. A test should pin down four things: the hives are separate, a key that exists only in the machine hive is not found in the user's hive, the fault refuses machine writes, and with the fault active, machine reads and user-hive writes still succeed.